The bench's bare scanner does more round trips per scan than the station now does. It still runs a separate server-date query, and it treats the box lock and the write-off as ordinary statements. The bench should mirror the station's current statement pattern so its timings stay comparable.

Right now BareScanner prepares box from kCodCxUn and also keeps a now query on kDataServ. It opens and closes that query on every scan only to fetch the server date. The lock query runs kBloqCxUnit as a plain open, and the write-off goes through off.execSql(), which returns an affected-row count. The station has probably moved to a box lookup that returns the date too, kCodCxUnScan. It also appears to use a single-row lock and a write-off that returns a row. So this bench measures statements the station no longer issues.

I'll point box at kCodCxUnScan and drop both the kDataServ setup and the per-scan now open and close. I'll mark lock as setSingleRow(true) and switch off to execute(). The sibling scanners get the same treatment, so the comparisons stay consistent. The now member's declaration probably has to go as well. I still need to check that. A check should confirm that a scan still records the box and that the count afterward is unchanged.